The script driver cannot step back to an earlier tick. After a rewind, the world, the driver's counts and the virtual clock's time and timer schedules have to come back exactly. Only then do the same commands reproduce the same state at every later tick.

VirtualClock holds `now_` and one slot per timer, each with a `running` flag and a `due` time. Nothing can capture that state or put it back. A rewind that restored only the world would leave the clock at the later time with later due times, so the next `advance` or `fire` would diverge. I want two methods. One, save, appends the clock's state to a flat vector of int64. The other, restore, reads it back from a pointer. This matches how RunTally and the host's scale value are packed, so the timeline can treat the whole host state as a single number buffer.

The layout is `now_` followed by one value per slot in slot order. A stopped timer gets -1, which is the same convention dueTime uses. On restore, `running` is true when the value is at least 0, and `due` goes back to 0 when the timer is off. That relies on the slot count staying the same between save and restore, which should hold because the slots belong to the form's timers. The test should check that every position hashes the same after a rewind and replay, including ticks where Ti is due every 15 ms.